When the annotation list changes under the control (a failover, or another station's changes arriving), the control commits its notes editor's text again even though the user edited nothing. The station records that re-commit as a fresh notes change, so other stations get spurious edits and the hearing record grows duplicates. A re-commit of unchanged notes should record nothing, so that across a standby promotion nothing is lost and nothing is doubled.

At present notesCommitted drops only commits with an empty annotation id or ones that target the annotation being applied. Every other commit becomes a new Change of kind Notes. The control re-commits its editor text whenever the list shifts under it, so identical notes come back as changes. shown_ does not help here: it maps each annotation to the id of the notes change shown, not to the text, so I can't compare a commit against it. I'll add a parallel map, shownText_, from annotation to the notes text the control shows. notesCommitted returns early when the committed notes match that text, and otherwise stores the new text before building the change.

The map has to stay in step with shown_ in every place the displayed notes are set. It gets cleared in create and open, filled from each loaded annotation's notes in open, and updated in applyForeign when replaceNotes runs. Where that map lives, the declaration needs the new member. An annotation missing from the map still records. A test should run a primary and a streaming standby, stop the primary, make edits at both stations, promote the standby, and check that both lists agree with three entries and that exactly five changes are stored.